A failed log-in to the web console stalls for a few seconds inside PAM. While it waits it holds one of the server's worker threads, so a run of bad passwords can tie up the server. Failed log-ins should return at once; guessing is already limited by the server's own throttle.

Today PamAuthenticate calls pam_start, then pam_authenticate with PAM_SILENT and PAM_DISALLOW_NULL_AUTHTOK, then the account check. PAM modules such as pam_unix probably ask for a delay of a few seconds on failure, and libpam sleeps for it before pam_authenticate returns. That sleep runs on the calling thread, which here is a web server worker. I can't rely on every module behaving well or on changing the PAM config. Instead I set PAM_FAIL_DELAY to a callback that does nothing, right after pam_start succeeds. Once a delay function is registered, libpam calls it in place of sleeping.

pam_set_item's rc joins the existing chain, so if it fails, authentication fails rather than going ahead. The function pointer has to be cast to const void*. A test should check that a wrong password fails quickly and that a correct one still succeeds.